Scalar-only boundary calls cost more than they should. Each call into the runtime allocates a fresh call record and frees it at the end. Each Bool, fixed-width integer, float or Char argument or result is also parsed as a full type and sent through the general value codec. For hosts that call small exports in tight loops, this per-call overhead dominates.

Such calls should be cheaper. The wire bytes, the validation errors and the behaviour of nested calls on the same thread must stay exactly as they are today.

Today vorpa_call_begin heap-allocates a vorpa_call holding a reference to the type table, a WireReader, an optional first error, the output Bytes and the type arguments. vorpa_call_end fills the caller's buffer and deletes the record, so each call pays for an allocation, a free, and fresh growth of the output vector. On top of that, vorpa_call_read and vorpa_call_write always go through call_type or written_type to parse the type description, then through decode_value or encode_value. For a one-byte tag like UInt32 that is a lot of machinery for four bytes.

For the record, I want one spare vorpa_call per thread, held in a thread_local slot whose destructor deletes it. Begin takes the spare if there is one and empties the slot. A call begun while another is running on the same thread, such as a nested call, finds the slot empty and allocates its own record, so the two never share state. End resets the error, clears the output and the type arguments, and parks the record back in the slot, or deletes it if the slot is already full. A plain free list would be more general, but one spare covers the common non-nested loop and keeps the bookkeeping trivial. Because a reused record must point at whatever table the new call names, the `types` member has to become a pointer, and every `call->types` use becomes `*call->types`. One drawback is that a single huge result would pin its storage forever. So if the output's capacity exceeds a cap, I swap in an empty Bytes; 64 KiB is enough to keep typical results from reallocating. fill_buffer must copy out of `output`, as it already had to when the record was deleted, so clearing it afterwards is fine.

For scalars, I only take a shortcut when the type argument is exactly one byte, the byte is at most kLastTypeTag, and is_fixed_scalar says the tag is Bool, a fixed-width integer, USize or ISize, Float, Float32 or Char. Anything else, including an out-of-range byte, still goes the general way and keeps its current error text. The read shortcut must honour a pending error the same way the general path does, answering vorpa_box(0) without touching the reader, and it records the first error it meets. Writing still ends with vorpa_dec(v) as before.

The codec side needs decode_fixed_scalar and encode_fixed_scalar, which carry the same checks as the general decoder: Bool above 1 refused, Char checked as a Unicode scalar, and USize/ISize checked to fit the word. The Decoder should share that code so the two paths cannot drift. The IO, EIO and async writers keep the general path; their results are records, not bare scalars.

Edge cases I need to handle. A previous call's error must never leak into the next one, which is why the reset happens before parking. The reader is reassigned with the new input on reuse. Threads that never call keep a null slot and pay nothing. I should also check that type_args clearing drops any parsed types so that nothing holds onto the old table.

Tests should pin down several things. Each fixed scalar's bytes must match what encode_value produces, and decoding must accept and reject the same inputs (Bool 2, a surrogate Char, an oversized USize on narrow words). A refused call followed by a good one on the same thread must succeed cleanly. A nested call begun inside another must get a distinct record, and both must finish correctly. A call with a result over the cap must be followed by a small call that still works. Finally, a one-byte type argument for a non-scalar or an invalid tag must still be handled or refused as before.